The program writes the user's settings (Config.dat, and the user's own lists in English.dat) into its program folder. That folder may be read-only or shared, and the shipped defaults get overwritten. Writes should go to a per-user settings folder. Reads should prefer the user's copy and fall back to the shipped file. Test helpers have to let tests set up and inspect that user folder.

The test helper that builds a program folder for each test copies fixtures/core/program into a temporary tree. The program-folder override points at that tree, and the skin service is reset so it reads the tree afresh. Tests that check what the program saved read Config.dat from that same tree. Once the program writes the user's settings to a separate user folder, those tests need somewhere to find and seed the user's copy. So the helper gets a second TempTree member, user, which starts empty. It also gets UserPath and WriteUser to go with the existing Path and Write.

The helper's constructor probably also has to point the user-config directory override at this tree, and reset it when the test ends. The scan command tests already do that with SetUserConfigDirectoryOverride, and I still need to check how the constructor and destructor do it. Because the user tree starts empty, "no user copy yet" falls back to the shipped file. Tests should pin down several things. The user's keys win, even a value of 0. Keys the user never set still come from the shipped file. The shipped Config.dat is never modified, and nothing is copied across. A user folder that cannot be written keeps the defaults.